Two runs of the updater can hit the same database at once, and nothing stops them from interleaving: both read the version marker, both rebuild scripts, both drop and recreate the same procedures. A full run should hold an exclusive claim on the database for its whole duration. It should take the claim right after connecting, before it reads the marker, and give it up as the very last thing it sends. A dry run must not take the claim. It should print the statement that would take it and the one that would release it, so the user sees exactly what a real run would send.

Today a full run connects, reads the marker, picks an entry step, rebuilds the GBK scripts and installs the procedure package. The last two batches it sends are "drop procedure pr_a" and its encrypted create. Nothing guards the window between reading the marker and writing the changes, so a second updater started against the same database could act on the same stale marker. I want one statement that takes the lock and one that releases it. I'll keep both texts in a shared statements header as constants, so the runner and the tests use the same strings and can't drift apart.

The lock query belongs right after connecting. The fake peer records four batches for setting up a connection, so the lock should be batch index 4, which puts it before the marker query. I think it's better sent as a select than as a fire-and-forget exec, because the runner probably needs to know whether the lock was granted. The release goes after the package install, so it becomes the last batch and the drop and create move back one position each. The release also has to be sent on the failure paths, such as the unrecognised-marker exit with status three. The tests covering those paths still need checking once the batch order changes.

For the dry run, the existing pattern is that only the marker query is sent and everything else is printed. The lock is a select, but unlike the marker it must not be sent. So it gets printed as "select, not sent: " plus the query, as the first line, ahead of the marker and entry-step lines. The release is printed last as "exec: " plus the release text. The tests should pin down the exact position of the lock and release in both modes, and that the drop and create still come right before the release.